Copying presets into the preset folder can destroy a file that is already there. When an existing preset is written over and the copy fails partway, for example because the disk is full, the old file is left empty or cut short. The user is still told only how many files were copied, with no word about what failed or why. A copy that fails should leave the target exactly as it was, with no stray files behind. It should write through a symbolic link without replacing the link, and it should not write over a read-only file. The message should name each file that failed, give the reason, and say when the existing file was left untouched.

Today `CopyFileContents` first tries to create the target with `O_CREAT | O_EXCL`. If the name is taken and overwriting is allowed, it opens the existing file for writing and truncates it to zero before any byte is copied. If the read or write loop then fails, only a file it newly made is unlinked. An existing preset that was being replaced stays truncated or half written. The function returns a bare bool, and `CopyPresetFiles` counts only successes. The user sees "N files copied" and cannot tell a preset that was kept on purpose from one that was lost to a full disk or the file-size limit.

The fix is to stop writing in place. The settings file writer in `CGenericFile::WriteText` already writes a temporary file beside the target and renames it over the target only when it is whole. It also clears leftovers of killed writes through `platform::RemoveLeftoverTemporaries` and uses `TemporaryPattern` for the name. I want the copy to follow the same path rather than invent a backup-and-restore scheme. For that, the platform file-writes code needs a few helpers: a shared `WriteAll` (the private copies here and in the generic file go away), `MakeTemporary`, an exported `FolderOf`, and a `WriteTarget` that resolves a symbolic link. The generic file writer should use `WriteTarget` too.

A rename brings its own edge cases. A symbolic link would be replaced by a plain file, so I resolve the target first. A link that names no file, or one that loops, becomes a failure with a reason instead of a write. A rename also needs only write access to the folder, so it would get round a read-only file that the old in-place open would have refused. I refuse such a target outright when it has no write bits or `access(W_OK)` fails, which covers root as well. An existing target that is not a regular file is a failure. The temporary file for an existing target starts at 0600 and then takes the old file's mode with `fchmod`. The owner is restored with a best-effort `fchown`. A brand-new file gets `newMode` as the umask leaves it. The new file is fsynced before the rename.

A new target must never replace a file that someone else created meanwhile. For that case I rename with `renameat2` and `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to a hard link followed by unlinking the temporary file. `EEXIST` then means the other file is left as it was. The temporary file is locked with `flock`, and a `dup` keeps that lock until after the rename, so it is marked as a write in progress in the way the file-writes header describes. On any failure the temporary file is unlinked.

For reporting, a bool is not enough. I return a small outcome with three kinds: copied, kept, or failed. Kept covers a target that already exists when overwriting is off, or one that is the source itself, and it is not an error. Failed carries the reason, phrased like the other writes via `WriteFailure`, and a flag saying a file is there and is left as it was. `CopyPresetFiles` collects one line per failed file after the count. It switches to the error icon when there are any failures.

A test of the copy should check several things. A failed copy over an existing preset leaves its bytes intact and no `.sk-` temporary file behind. Copying onto a link rewrites the file the link names and keeps the link. A dangling link is reported with its reason. A read-only target is not replaced. The mode of a file written over is kept. Copying a file onto itself is kept, not counted as a failure.